The parameter page's "save to file" and "open file" actions each stop the whole program while their file dialog is open. Saving uses a helper that returns the chosen name directly, and opening calls Qt's blocking static open dialog. Both dialogs should stop blocking and report the chosen file when the user confirms, with saving and loading behaving exactly as they do now. This keeps the page consistent with other dialogs and avoids nested event loops on platforms where those cause trouble.

Right now ParamsPage::saveToFile asks AskSaveFileName for a name and gets it back synchronously. It then runs encodeTree on m_image, writes with WriteParamFile, reports any failure through m_messages, and emits saved. openFileNow calls QFileDialog::getOpenFileName(this) and goes on to read and check the file in the same function. Both run a nested modal loop. The page's state, such as m_link being busy, can change while the dialog sits open, and the page may even be torn down.

I want both flows to use callbacks. AskSaveFileName will take a context object and a lambda that runs once a name is chosen. A matching AskOpenFileName will take the caption, directory, context and callback. I pass `this` as the context so the callback probably won't fire once the page is gone. The lambdas capture `this`, so that guard matters. In the save callback an empty name still means a cancel, and the order stays the same: encode, write, show the error or emit saved. The open path's body moves into a new member, openChosenFile(path). That keeps the early-return logic of the file check readable rather than nesting it in a lambda. The header has to declare it, and AskOpenFileName has to exist beside AskSaveFileName with a context-plus-callback signature. The QFileDialog include is then no longer needed here.

One edge case: the busy check in openFileNow runs only before the dialog opens. Whether openChosenFile should check m_link->busy() again still needs a look. Tests should pin down that a cancelled dialog does nothing and that a successful save emits saved with the name. They should also check that a write failure goes to m_messages, and that a chosen path reaches ReadParamFile.